The text helpers are still placeholders. Conversion between Windows-1252 and UTF-8 hands the bytes back unchanged. The UTF-8 check always says no. Upper- and lower-casing do nothing, and the case-insensitive comparison is really an exact comparison. Accented names, the euro sign and typographic quotes therefore come out garbled, and case-insensitive matching misses obvious matches. I want real Windows-1252 ↔ UTF-8 conversion, with '?' for anything that cannot be represented. Typed bytes that are not valid UTF-8 should still be understood as Windows-1252. I also want an ASCII-only case mapping and a Windows-1252 letter case mapping. Searching for an empty string should report no match.

Right now every function here is a stub. Cp1252ToUtf8 and Utf8ToCp1252 return their input unchanged. LooksLikeUtf8 always returns false. UpperAZ, LowerAZ, UpperLocale and LowerLocale leave characters untouched, and EqualsIgnoreCaseLocale is a plain equality test. FindPos returns the 1-based position, or 0 for no match. Because std::string_view::find reports an empty needle at position 0, FindPos currently answers 1 for an empty needle, which looks like a hit. Contains inherits that answer. The terminal front end is about to read UTF-8 lines and hand the dialog Windows-1252, so these stubs now stand directly in the user's path.

For the encoding I want a table of our own and not iconv or the C library. Bytes below 0x80 and from 0xA0 to 0xFF are identical to their code points. Only the 32 bytes 0x80–0x9F need a table. Five of those are undefined in Windows-1252, and I mark them with U+FFFF, a noncharacter that never occurs in real text; on the way to UTF-8 they become '?'. Every defined code point lies below U+10000, so the UTF-8 encoder only needs one- to three-byte forms. I also avoid std::toupper and friends for letter case. Their results depend on the process locale, which the terminal front end probably sets, and I want the same answer everywhere.

The way back needs a strict decoder. It has to reject continuation bytes that are out of place, truncated sequences, overlong forms (so lead bytes 0xC0, 0xC1 and anything above 0xF4 are out), surrogates, and values above 0x10FFFF. Whenever no valid sequence starts at a position, I copy that single byte through as Windows-1252. That way "Jürgen" typed in Latin-1 survives intact. A valid code point with no Windows-1252 byte becomes '?'. That includes the C1 controls U+0080–U+009F, since those bytes mean other characters in Windows-1252, and it includes four-byte emoji. One edge needs care: a decoded U+FFFF must not match the undefined slots in the table, so the reverse lookup skips kUndefined explicitly. LooksLikeUtf8 should answer true only when the whole text decodes and at least one sequence is longer than one byte. Plain ASCII proves nothing either way.

Case comes in two flavours. The AZ functions touch only a–z and A–Z. The locale functions follow Windows-1252. They map 0xC0–0xDE to 0xE0–0xFE, except × (0xD7) and ÷ (0xF7). They also cover the four pairs outside Latin-1: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, where ÿ sits at 0xFF and Ÿ at 0x9F. ß at 0xDF has no single-byte capital, so it stays unchanged, and it falls outside both ranges anyway. EqualsIgnoreCaseLocale compares lengths first and then compares the lowered bytes.

FindPos should return 0 for an empty needle, so that Contains no longer claims every text contains the empty string. StartsWith and EndsWith stay as they are.

Tests should check every defined byte against the system's CP1252 converter and then round-trip it back. They should cover the undefined bytes becoming '?', NUL passing through unchanged in both directions, and characters outside Windows-1252 becoming '?'. They should also feed in invalid UTF-8 — a lone 0xFC, a cut-short sequence, an overlong NUL, a surrogate — and expect those bytes to come through as they stand. Finally they should pin down the case tables, including ×, ÷, ß and Ÿ/ÿ, and the empty-needle result of FindPos.